The folder dialog's drive tree should build drive labels and recognise its empty placeholder children straight from plain character buffers, not through temporary string objects and a text-reading helper. Drives must still show as "C:" without the backslash, and expanding an item must still remove only the empty placeholder child, never a real folder.

In ListDrives I build a root like "C:\" for each letter and pass it to Platform.DriveQuestions.TypeOf. Only fixed and removable drives go on. For the label I make a CString from the first two characters. TakePlaceholder reads the first child's text into a CString through ReadItemText and deletes that child only if the text is empty. I want both to work on char arrays. The root array stops being const. After the type check I write a terminator over the backslash and insert the same buffer as the item text. The order matters here: TypeOf still needs the trailing backslash, so the cut has to come after that call. For the placeholder I call FolderTree.GetItemText into a MAX_PATH buffer and test the first byte. A longer child name would be cut short, but the check only asks whether the text is empty, so that does no harm.

Nearby string handling moves the same way. TakeFirstComponent builds its component from a pointer and a length instead of Left. I still need to check whether ReadItemText has other callers. A test should pin down three things: each drive label is exactly the letter and colon, a child with empty text is removed on expand, and a child with any text is kept.